A seed study can only run one fixed battle. Users want to run a designed study, a design file that gives several points, each with its own battle and several replicate seeds. Each seed should play its point's battle, and its output lines should name the point, so that results can be grouped by design point.

Today SeedStudy keeps one HeadlessOptions and one Scenario. RunSeed copies the options, sets the seed, and hands that single scenario to a HeadlessRunner, which writes straight to the output. Nothing lets a seed choose a different battle, and nothing marks which point a line belongs to. I'll give the constructor an optional DesignPlan pointer. It defaults to nullptr, so the existing callers and the plain study path behave exactly as before. The pointer is not owned. The callers in Play and RunDesign keep the plan in a unique_ptr that outlives the study.

When a design is present, RunSeed looks up the seed's point with PointOf and PointAt and runs that point's scenario. It buffers the runner's output in a string stream and passes each line through the design's Line, so each line is tagged with its point in both text and JSON form. A test should pin down that seeds in different points play different scenarios and that their lines carry the right point. It should also check that a study without a design gives the same output it does now. The verifier has to replay seeds the same way, so it also gets a design pointer and a check that the design file is the same.